After editing a large script, especially through bulk edits, the program's memory footprint grows and never shrinks. Every whole-script-sized buffer that gets freed stays held by the process. On Linux, memory freed after big edits should go back to the system, so long sessions don't keep growing.

Several script-sized buffers are allocated and freed over and over: the new text of a bulk edit, the control's undo copies, and the recovery journal's copy. With glibc, allocations above the mmap threshold are served by mmap and unmapped on free. But the allocator's dynamic threshold rises to the size of the first large mmapped block that is freed. After that, later buffers of the same size come from the heap, and that memory is kept instead of returned. So resident memory ratchets up after the first big edit.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that dynamic adjustment. I fix it at 256 KiB, early in main, before QApplication creates anything. Calling malloc_trim after each edit is the other way, but it would need calls scattered through the editing paths. This call is guarded by __GLIBC__ because mallopt and malloc.h are glibc-specific, so other platforms are left as they are. A test would check that resident memory falls back after a large bulk edit and its undo data are released.